When a FITS frame is imported and turned into the camera's image, the header block carries the object, date, exposure and pixel size, but not where the telescope pointed or where it stood. A later barycentric correction needs the target's RA/Dec and the site's latitude, longitude and height. These should come through from the frame's header as written and be readable back from the imported image's notes. Frames whose headers lack them must import byte-for-byte as before. Values too long to keep whole should be dropped rather than cut short.

Today the importer writes a header block into the image file with lines for the source, the object, the date of observation and the exposure. Each line is written only when the fact is present, and ReadImportNotes reads those lines back. The frame facts hold nothing about position, so the target and the site are lost as soon as a frame is imported. The reader side is being extended to collect ra, dec, latitude, longitude and height into FitsFacts as plain strings. Each is at most kMaxCoordinateText printable characters, and anything longer counts as absent. The import side has to carry these into the block, and ReadImportNotes has to return them.

I will write each one as its own line, under keys that cannot clash with the existing ones. "Height = " is already the camera's key for the image's rows, so the site's height cannot use that name. Prefixed keys such as Target_ra and Site_latitude avoid the clash and read clearly. Each line is appended only when its text is non-empty, the same way object and exposure already behave. That way a frame without a target or site gets exactly the bytes it always got, and existing files and their tests stay stable. I am not converting these values to numbers at import. The headers write degrees or sexagesimal text, and keeping the text avoids any rounding or reformatting here; interpretation belongs to the correction step.

There is an edge case about length. A value longer than the limit must be left out, never truncated, because a shortened number names a different place. The reader already drops such values, but the importer should also skip them. A FitsFacts built directly, as in tests, can hold anything.

Because FitsFacts gains five members, the existing tests that use designated initializers will now also list ra, dec, latitude, longitude and height in order. Empty strings there keep those tests meaning what they did.

The new test should pin down several things. First, a plain frame's first 2048 bytes contain no "Target_" or "Site_" text, and its notes come back empty. Second, once ra, dec, latitude and longitude are set, the notes return them verbatim, and exposure still reads 30. Third, a height one character over the limit comes back empty. Fourth, after erasing the four new lines, each running through its '\r', and padding back to 2048 with zeros, the block equals the plain one byte for byte. That proves nothing else moved.

I also want a check against a real Liverpool Telescope arc frame. Its header gives RA/DEC as texts and LATITUDE/LONGITUD as numbers, east positive, with La Palma at -17.879200. Its ALTITUDE of about 82.86 degrees is the tube's pointing, not the site's height, so the height must come back empty. Reading the notes from the imported file confirms the whole path, from the reader's key families through to the block.